The random generator's default constructor seeds itself by reading the system monotonic clock directly. The local comment already says it should use the platform layer's tick count once that exists. It does now, so the seed should come from there, keeping all clock reads behind the platform layer.

Right now the R250 generator file has its own helper, ReadTickCount. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a 32-bit millisecond value. The default CR250Random constructor seeds from that, and so does the global g_generalRandom. The helper's comment marks it as temporary until the platform layer has a tick count. The performance counter is moving to platform::GetCounter in the same way, so tests on a virtual clock should see one consistent time source. I'll delete the helper and the <ctime> include, include platform/Time.h, and seed with platform::GetTickCount().

I'll keep the note that the tick count runs since boot, since that is why each run gets a different seed. I still need to check that platform::GetTickCount returns something that converts cleanly to the uint32_t Seed takes. g_generalRandom is built at static-initialisation time, so the platform tick count must work before main. The seeded constructor is untouched. A useful test fixes the virtual clock and checks that two default-constructed generators produce the same sequence as one seeded explicitly with that tick value.